The regtest reorg suite leaves several chain situations untested end to end, though each can cost a swap participant coins. If a reorganisation undoes a loss that `watch` already reported, the watch should still complete the swap and exit cleanly. If the node moves to a shorter branch below the settling block, `recover` should react at once instead of waiting for the node to catch up. A record rebuilt from its sidecar must never send our Setup alone. A completion blocked while the counterparty's completion took our escrow must fail every command and show as Blocked, not Completing or Lost.

Today there is one test that leaves a completion out until the other side's refund confirms. It inlines the refund step: it fetches the pre-armed refund, mines 10 blocks per round for up to 40 rounds, retries `sendrawtransaction` until the relative timelock matures, then mines one block and asserts confirmation. A new test needs exactly that step. So I am moving it into a helper, `their_refund_at_maturity`, which takes the node, the settled swap and the out-left completion and returns the refund's txid. Because it returns a value, it cannot use ASSERT. It records failures with EXPECT, returns an empty string, and the caller asserts the string is non-empty, with the logs attached.

The first new test covers a loss that gets undone. I start `watch --poll-secs 1` on the owner and wait up to 60 seconds for "ALARM — SWAP LOST: our escrow". Then I reorganise from the refund's block, check the refund is gone, and mine a block each second until the watch ends. The watch should report "completion (re)broadcast" for the owner's completion and that completion should confirm. It should exit 0 with no "swap(s) LOST" and report standing down. The record should be completed, and the value back should exceed what went in minus 10,000.

The second test covers a shorter branch, which matters because `check_settled_exits` has been changing. When no block stood at the settling height, the old code only compared heights and waited with "the node's tip … is below the block that settled this swap". It now asks the node where the block stands, and a known block outside the best chain means reopen. To build the case I invalidate from the lower of the two Setup heights and restart with `-persistmempool=0`. I then assert the tip is at fork − 1 and that `getblockheader` gives confirmations of −1 for the settling block. The partner double-spends its unit and submits our Setup plus a 10,000-sat child as a package. `recover` must exit 0 and never say "waiting for the node to catch up". It must raise the Setup-out-of-chain alarm and spend our unit back, leaving neither transaction in the mempool. If that fails, I mine anyway and print what the partner gained, so a failure shows its real cost.

The third test is parameterised over Learner and Holder. I tell the sides apart by which wallet holds the `.possession` file. After reorganising below both Setups, I delete our `.swap` file so the record is rebuilt from the sidecar with no co-funding baseline. The partner then sends the same double-spend-plus-child package. `recover` must report "record rebuilt from the sidecar" and must not report re-submitting the persisted Setup. It must answer as before. Our unit should come back between put_in − 30,000 and put_in, and neither our Setup nor the partner's completion should end up on the node.

The fourth test covers a blocked completion, using `settled_swap` with its extra flag so the maker's unit comes from an onboarding split. I reorganise from the maker's deposit height and first assert that height is above the taker's unit, so the taker's coin survives. Then I re-mine the taker's Setup and the maker's completion. `recover` and `watch --once` must fail with "swap(s) BLOCKED", and `recover` must give the "comes from a transaction in neither the chain nor the mempool" reason. `status` must read "Blocked (the counterparty's completion took our escrow" and neither Completing nor Lost. This depends on the status listing's blocked-completion check, and that path probably still needs a look with a real node.

Finally, a running watch should guard the swap until the spend is deep, then end nonzero with "guard resolved — BLOCKED" while the record stays open. That matters because a later reorganisation may still bring the split back.